The window input tests are unreliable when run under a window manager. If openbox fails to start or exits at once, setup waits until it times out and then reports only that openbox "did not take the display", with no hint why. The checks that a hidden window stays hidden look once, right away, so they can pass before the manager has mapped anything. Keystrokes typed right after clicking a field can be lost before the field has focus. The disable test also cannot tell whether a click on a disabled window was ignored. The tests should fail only for real faults and explain why.

When the parameter asks for a window manager, setup starts openbox and polls the root window until `_NET_SUPPORTING_WM_CHECK` contains "window id". That string only shows the property is set, not that the window it names exists and belongs to a running manager. If openbox crashes at startup, the poll runs to the end of `WaitFor` and the message says nothing about the cause, because the server helper sends stderr to /dev/null. I will make the helper send stderr to a temporary file and add a way to read it back, plus a non-blocking liveness check built on `waitpid` with `WNOHANG`. The destructor then has to remove the file as well as end the child.

The new readiness test reads the check window id from the root property, then asks that window for `_NET_WM_NAME` and requires a quoted value. A stale property pointing at a dead window, or a property still being set up, then fails the check. The wait stops as soon as the manager is up or has exited. A second assertion separates "ended" from "never took the display", and both messages include stderr. Stopping the wait on exit matters: if I only waited for the manager, a crashed openbox would again cost a full timeout.

In the two "stays hidden" tests, the present code calls `Tree()` as a round trip through the window's thread and then checks `ShownWindows()` once. Without a manager that may be enough, but with one the map happens later, so a single look can miss a window that is about to appear. Instead I will wait for any shown window with a timeout of 2000, probably milliseconds, and expect the wait to fail. It costs that long on every run, but it is the only way to see a late map.

Typing right after a click has a similar race. The manager moves focus to the window a moment after the click, so the first keys can land nowhere. The editing test repeats the same find-and-click code for both pages. I will turn that into one helper that finds the text field under the page's tab, clicks it, and waits until the tree reports it "focused". The failure message names the page.

The disable scenario has a hidden flaw. Its comment says a disabled click is lost and one click after enabling ticks the box. But logging is on in the parameter file, so the box starts checked. If the disabled click were lost, the next click would clear the box, and the final "checked" assertion would fail. So the test passes only if the disabled window took the click, or if neither click was taken. I will first assert the starting state. Then, while disabled, I click the box before and after a hide and show, plus click the Info tab, and expect the box still checked and the interface tab still selected. After enabling, one click must clear the box. Then I disable, hide, show and enable again, and one click must set it back.

What the tests should pin down: a disabled window ignores mouse input across hide and show, and each enabled click flips the box exactly once. Focus requests never map a hidden or disallowed window, even given time. The keys reach the field once it has focus. A manager that fails to start is reported with its own error output.